Decoding a large PUBLISH costs more memory and copying than it needs to. The decoder reads the whole packet into a buffer and then copies the payload out of it into the message body, so every big message is held twice and copied twice. Payloads of hundreds of kilobytes are normal for us. A long PUBLISH should arrive with its payload read once, straight from the stream into the message. Short packets and every other packet type should decode as before, and the size-limit check and malformed-packet errors must keep working.

Today `Decode` calls `Deserialize`, which reads the two fixed-header bytes, finishes the variable-length remaining-length field, allocates a string of `length + 1`, and reads the rest of the packet into it in one go. `DecodePacket` then parses that string. For a PUBLISH it probably copies the payload into `Text.Body`, so a large body is allocated and copied a second time. The size limit is enforced while the length digits are being read, so an oversized packet fails before any body bytes are read, and that must still hold.

I'll split the header reading out of `Deserialize` into a private `readHeader` that returns the first byte and the remaining length. `Deserialize` keeps its current behaviour on top of it, since other callers may want the raw bytes. `Decode` uses the header to branch. When the type nibble is PUBLISH and the length exceeds a threshold, it calls a new `readPublish`. Every other packet takes the old path of buffering and then running `DecodePacket`. I could make `DecodePacket` work on a view, but the body would still be copied out of the frame buffer. Reading into place is the only way to get a single copy, and I limit it to large packets so small ones keep the well-tested parser and don't pay for extra reads.

`readPublish` reads the two-byte topic length, rejects it with ErrMalformed if it exceeds what remains, and reads the topic into `Text.Topic`. If the QoS 1 flag bit is set, it reads the packet identifier, checking that two bytes remain. Whatever is left is read into a string that is moved into `Text.Body`. Any short read is ErrMalformed, the same as a truncated body on the old path. Subtracting the first two bytes from `left` without a check is fine because the packet is longer than the threshold. It still needs a look whether `DecodePacket` sets other fields from the fixed-header flags that this path should also set, so the two paths produce the same message.

The header declaration gains the threshold, the `Header` struct with `first` and `length`, and the two private coroutines. The existing test that counts reads on a 200000-byte PUBLISH changes from one body read to three: the topic length, the topic, then the payload at once. The oversized case should still stop after three reads, with nothing of the body read.

The tests should also cover the new failure modes on the long path. One is a topic length of 0xffff inside a packet of 5000 bytes, which must be ErrMalformed rather than an attempt to read past the packet. The other is a QoS 1 PUBLISH whose stream ends partway through the payload, which must also be ErrMalformed. It would also be worth confirming that a PUBLISH just at or under the threshold still goes through `DecodePacket` and decodes to the same topic and body.